The axis tick list is rebuilt from scratch every time drawing or measuring asks for it. That can happen several times per paint, even when neither the axis range nor any tick or label setting has changed. Repeated calls should hand back the same list until something it depends on changes. On a logarithmic axis, TicksPerLabel, TickCount and TickStep must still end up as the walk leaves them.

At present TickList builds and returns a fresh vector on each call. It does the full walk from LowerEnd to UpperEnd, and on a logarithmic axis it also rewrites TicksPerLabel, TickCount and TickStep. I want to keep the result in the axis and return a const reference. I'll move the walk itself into a private BuildTickList and key the stored list on everything the walk reads. That covers both ends, FirstTick, TickStep, TickCount, TicksPerLabel, Digits, LabelsFrequency, LabelsStyle and Log, whether the owner is zoomed, and the integer-style-and-empty case. I could invalidate the list from every setter instead, but these are plain fields assigned from many places, so comparing a key is the approach that holds up. A NaN end never compares equal, so a range with a NaN end is simply rebuilt each time.

The log case is the subtle one. The walk changes its own inputs, so I record the values the walk leaves and key on those. Otherwise the next call would see a mismatch and rebuild every time. On a hit I restore the saved values onto the axis so callers observe the same side effects. Callers that relied on getting a copy still need a look. The test should check that the data pointer stays stable, that the list rebuilds after a range change and after a LabelsFrequency change, and that a log axis keeps its TickCount across a reuse.